The document exchange behind the spec-driven operations repeats by hand the serialize, send, unserialize and log sequence that the inner-document exchange already does. Both paths should share one implementation. Callers that need to skip the send log, or to reject a reply that parses but lacks the required objects, must still be able to do so.

Today exchangeInnerDocument serializes the request, always logs "Sending XML[%s]." at level 6, runs the execute, and fails with 0x207 only when reply.unserialize fails. exchangeDocument has its own copy of that sequence. The differences are that it logs only when spec.logSending is set, and it also treats the reply as malformed when replyObject cannot find the error object or the created copy. Such a reply gets the same "Unserialize Failed.Input XML[...]" line and kInvalidResponse. I want one implementation. I am adding a logSending flag that defaults to true, plus an optional std::function predicate that runs on the unserialized reply. Its refusal goes through the same 0x207 path. Existing callers such as the archive check keep their current behaviour through the defaults.

I chose a predicate over pulling replyObject logic into the helper because the lookups depend on the DocumentSpec. The predicate can also capture the error pointer that exchangeDocument needs afterwards. The header needs <functional>. Tests should pin three things. With logSending false, no send line appears. A parseable reply that the predicate refuses returns 0x207 and logs the input XML. A null predicate behaves exactly as before.